In the grid, Tab and Shift+Tab should move between cells. Tab should go to the next cell, running along a row and then on to the start of the next row. Shift+Tab should go back the same way. Both should pass over hidden columns.

The grid should keep the keyboard focus at all times, including when the current cell is already the first or the last one. Otherwise a text box or other control next to the grid silently takes whatever the user types next.

These keys should also not reach the window's own key handler, because the grid consumes them.

I want a test that pins down how the grid handles Tab, through the same `press_key` path the other `GridEvents` tests use. I still need to check how the grid handles Tab today. The risk is that Qt's focus chain consumes Tab before the grid sees it. If it does, a `QLineEdit` placed in the same window would take the focus, and whatever the user types next would land there instead of in a cell. To make that failure visible, the test puts a line edit below the grid, activates the window, and asserts that the focus widget is `grid.focusProxy()` before pressing anything.

The steps start at row 1, column 3, with column 5 hidden by a width of 0. The expected moves are:
- Tab goes to (1,4).
- A second Tab skips the hidden column 5 and wraps to (2,1).
- Backtab returns to (1,4).
- A second Backtab returns to (1,3).

For Shift+Tab I send `Key_Backtab` with `ShiftModifier` and no text, because that is what the keyboard actually delivers. Testing `Key_Tab` with Shift would not match real input. Plain Tab carries "\t" as its text. After every step the focus must still be on the grid's proxy.

The edges matter most, because that is exactly where a grid usually lets focus leave. Row 19, column 4 counts as the last cell here, since column 5 is hidden. Tab there must leave the cell where it is and keep the focus in the grid. At (1,1), Backtab must also stay put. Staying put at both ends is my choice; wrapping around, or handing focus on, would be the alternatives. I prefer staying put because the user keeps typing into the grid.

Finally, `window.passed_keys` must stay empty. Tab and Backtab count as keys the grid uses itself, like `Key_Down` in the neighbouring test, so the window's key handler should never see them. The test needs `<QLineEdit>` included. The grid's own key handling probably has to change to match, and I will look at how it processes Tab before relying on it.